Asking a well-field or chain page for its figures only, with no form to show, costs more than it should. Default whole numbers such as the depth and the wall are written out as text and then parsed back. The well, anode and chain counts are pulled from the page state as text and converted in several separate places. The figures-only path runs often, so this adds up. I want it to do less of this work. The numbers, texts and limits it produces for these pages must not change in any way.

In `resolveWellField` and `resolveChain`, each whole-number default goes through `numtext::wholeText(...)` before it reaches `r.whole`. That covers the depth `hc`, the wall `s`, and on the well-field page the raised-or-initial depth. When a request wants figures only and the field is not given, the resolver stores that text, and the value list then runs `readNumber` on it to get back the number we started with. The counts have a similar round trip. `wellFieldLimits`, `chainLimits`, `calculateWellField` and `calculateChain` each read `st.text("ne")`, `"nc"` or `"nei"` and pass it through `numtext::wholeOr0`. Nothing is wrong here, it is just wasted work on a hot path.

The resolver is getting an overload of `whole` that takes the default as an int. For a figures-only request with no given field, it stores `wholeText(defaultValue)` and marks the value as a number equal to `defaultValue`, using a new `Values::add` that takes the number already known. Every other request falls through to the text overload with the same text, so interactive forms behave exactly as before. I only need to pass ints at the call sites. The ternary `start.raise ? start.depth : page.initialDepth` already feeds `wholeText`, so both branches are whole numbers and can go in directly. The same goes for `qMax(kDefaultDepth, minimum)` and `kDefaultWall`. The open-well branch of the chain page still uses `r.fixed` with `numtext::wholeText(kDefaultWall)`, because `fixed` takes text, and I leave it alone.

For the counts there is now `readCount(st, name)`. When the state holds values it looks up the value and applies `wholeOr0` to its text, giving 0 if the value is missing. Otherwise it reads the field. I use it in the two limit functions and at the top of both calculations, which replaces the `QString ne/nc/nei` locals and the separate `neCount` line. I considered keeping the locals, since the report further down still wants the count texts. But they would only exist for that one use, so I pass `st.text("ne")`, `st.text("nc")` and `st.text("nei")` straight to the report in the same argument positions. The order in the chain report is ne, ia, nc, nei, and I have to keep exactly that.

`resolveChain` still turns the resolved list texts into counts with `numtext::wholeOr0` on the strings that `r.list` returns. Those strings are what the resolver just produced, so nothing is gained by changing them. The vertical and horizontal models are getting the same treatment separately. Their casing list becomes a `NumberedList`, so `r.list` can also skip parsing for figures only.

What could go wrong is the text and the number drifting apart. The fast path stores `wholeText(defaultValue)` as the text together with `defaultValue` as the number. That only matches what `readNumber` would have produced if `wholeText` gives plain integer text that parses back to the same value. The existing test already checks `wholeText` against `QString::number`. I also need to look at whether anything reads a value's number for a field that figures-only skips, for example a disabled field.

For tests, I want a figures-only evaluation of both pages, in every well and bedding variant, to return the same values, with the same texts and the same number flags, as the full resolve followed by a read. The limits and calculated results should come out the same whether the counts are read from values or from fields. They should also come out the same when a count is missing, which gives 0.